When a left message is recorded but the store keeps refusing its upload on every try, the message module should give up on that message cleanly. It must drop the whole message, never announce it to the cloud, and go back to ready so the next recorded message is stored and announced as usual. Otherwise a message the cloud cannot fetch gets announced, or one stuck upload blocks later ones.

The slow test records a video message, then reinitialises with MSG_AUDIO_ONLY and checks that the audio message goes out as one "pcm" unit under its own key. Every upload in that test succeeds, so nothing covers a message whose upload fails for good. I want the upload path to treat a refused final try as the end of that message: drop all of its parts, send no notify, and return the module to VIDEO_MSG_READY. I will check the upload and notify code to confirm how it handles this now. Probably it has to stop announcing after a failed put, and it must not stay stuck in a busy state.

For the test, I set the fake store to fail puts whose key has the prefix ".pcm" with status 500, three times. I assume that covers every try of the first audio message, and I will check that against the retry limit. I record one paced message and wait up to 10 seconds for VIDEO_MSG_READY, so a module stuck in a busy state fails the test. Then I record the real audio message and keep the existing checks on it. I also count "185" lines in the cloud log and expect two. I read that as one announcement each for the video message and the second audio message, and none for the refused one. A stray announcement would push the count to three.